The CPU runtime cannot execute models whose graphs contain the cache operator (type 119) in the LLM path, because no CPU implementation is registered for it. Autoregressive LLM inference needs this cache step, so those models cannot run on the CPU backend today.

The StartUp struct registers net-space and runtime creators, then registers CPU LLM operator creators by numeric type ID through insertCPULLMOperatorCreator. The registered IDs are 26 for embedding, 20 for reshape and 120 for RMSNorm, with others probably following. A comment asks for the entries to stay in alphabetical order of operator family, ignoring case. Nothing is registered for 119, so when the runtime looks up that operator it probably finds no creator and fails. The fix I'm going with is to write a CPU cache operator in llm_op alongside the embedding and reshape ones, include its header, and register its creator under ID 119. Following the comment, the include and the registration both go before the embedding entries, since "Cache" sorts first.

I still need to check that no other creator already uses 119, and that 119 matches the cache operator type in the model format. The new header and source also have to be added to the build. A test should build a graph with a type-119 node and confirm the CPU runtime creates the operator instead of reporting it unsupported. It should also check the cache behaviour across successive decode steps.